The start-up form adds the user name and password lines to the database parameters through its own helper, although the library object already does the same job. The credential handling should live in one place, so the start-up code and the library cannot drift apart.

FormCreate has a file-local AddCredentials that appends store::kUserNameLine and store::kPasswordLine to database.Params(). It calls it before the first open at the recorded path, and again before the fallback open. The library object wrapped by CustomerData already has an AddCredentials that appends the same lines to its database. The dialog code that opens a chosen file is also moving to the library, so this form should call CustomerData->library.AddCredentials() instead of keeping its own copy. I am assuming the library's database is the same IBDatabase1 that FormCreate uses as database; I need to confirm that, or the parameters would land on the wrong connection.

I choose AddCredentials over the library's check-first EnsureCredentials or its Open. The fallback comment says the credentials deliberately go in once more, and that a connection left open by the first attempt refuses them. Library::Open also closes the database first and sets the transaction itself. Either of those would change how FormCreate's two-attempt flow behaves. A test should check that both attempts still pass the same parameters as before, and that the fallback's behaviour after a failed first attempt is unchanged. I also need to check whether this file still needs the store constants' include.